In the drive-listing header, the comment that describes what `ListDrives` returns is misplaced. It sits above the image-as-drive function, stacked on that function's own comment, so `ListDrives` reads as undocumented and the other comment reads as muddled. The comment should sit on the declaration it describes.

Right now `ListDrives()` has no comment directly above it. The sentence about "the listed drives (numbered by position), then the images added as drives (numbered from kFirstAddedImageDrive)" describes `ListDrives`'s return value. It ended up after the two sysfs helpers, `ReadSysfsLine` and `ReadSysfsNumber`, and runs straight into the comment for the function that lets an image file be addressed as a drive. Someone reading the header would take it as part of that function's description. That makes the add-image comment confusing, and it hides the ordering and numbering guarantee of `ListDrives`.

The fix is just to move that comment onto `ListDrives`, directly below `kFirstAddedImageDrive`, which it refers to. Neither sysfs helper's comment nor the add-image function's own text needs any change. Only comments move, so there is no behaviour change and nothing for a test to pin down.